Subkeys whose names are long and agree over their first several hundred bytes are not known to behave correctly. Nothing checks that such names stay separate keys, that lookups and enumeration treat them by their full name, or that deleting one leaves its neighbours alone. Names of any length should work like short ones: distinct keys, case-insensitive lookup, enumeration in name order with original spelling, and clean deletion. Without this, keys with long shared prefixes could silently merge or vanish. Value names need the same guarantee.

Most subkey names in tests are short, so every comparison, lookup and ordering path is exercised only with names that differ early. My worry is any place that indexes, hashes or compares names on a bounded prefix or a fixed-size buffer. There, two names identical for hundreds of bytes could be taken as one key, found under the wrong name, or ordered wrongly. I still need to check the storage and comparison code for such a bound. Whatever the fix turns out to be, the behaviour has to be pinned by a test.

I want names long in bytes, not just in characters, so I use 300 copies of é, which is 600 bytes of UTF-8, plus a differing last letter. I create them out of order alongside a short "z". Enumeration must give "z" first, then the A, b and c variants. That shows ordering ignores case, keeps each name's spelling, and puts é after z. The buffer of 400 wide characters is large enough for 301-character names. A lookup of the alike+"B" variant must find the lowercase-b key, and the bare shared prefix must not exist. A long name must not match the start of a longer one.

Deleting one variant by a differently cased name must leave the other two. RegDeleteTreeW with a null subkey must then empty the key, so the whole family removes cleanly. Values carry the same risk, so a matching test for value names checks data, order of first setting, and deletion.